Importing several logs into a brand-new archive must not store copies of the same frame as separate records, even when they lie thousands of frames apart in the import. Every frame should join its one record and count as a repeat, and this needs a regression test.

A new archive has nothing in it before its first import. The import probably saves effort there by looking up only the frames it may already have written itself, not the whole store. The risk sits in that shortcut. If the lookup only sees the current batch, or what it has added so far in a limited way, a copy heard in a later batch or file can miss its earlier twin and become a second record. Small tests never catch this, because all their copies fall into one batch.

I want a test in the parameterized Archive suite that is large enough to cross batches. I write one pass from PassCopies(4200, 100, 12) as first.log. I write a second station's log, via Heard with every frame kept, as second.log. Then I import both files in one call into a fresh archive. The test should pin down 4300 new records and 4300 repeats, and a read-back equal to DecodedLog(pass). That covers both the counting and the stored content, whatever backend the parameter selects.